Running `set` on a `.bakvelmor` backup file without an output path is refused, but the error only says something about a "backup file". It should tell the user they can still save the edit as a copy by giving an output path, so they know how to proceed.

Today, editing a backup in place, as in `set Hero.bakvelmor strength=5`, fails with exit status 1, and the message contains "backup file". The file stays byte-for-byte the same. The message explains why the command stopped but gives no next step. The very next case in the table shows the supported route: the same backup with `--output Fixed.d2s` succeeds and leaves the backup untouched. So the in-place refusal should point at that route. I want the message to mention "use --output", keeping the exit code and the unchanged-file expectation as they are.

One neighbouring case is different. It targets `./hero.bakvelmor` with `--output hero.bakvelmor --force`, so the output is itself a backup path, and it still expects "backup file". Telling that user to use --output would be misleading. I therefore change the message only for the in-place path, probably in the save code, and leave the output-target refusal alone. The test pins the new hint and checks that both refusals still leave the file unchanged.